The desk can only talk to a person through modal message boxes over its main window. These are failure reports, a run's error report, the run time, and the confirm-and-done pair when every variable is deleted. So a test, or any window that wants to show these messages its own way, has to answer boxes. The desk's rules should hold no matter where its messages go, and it should be possible to send them elsewhere and then back to boxes. Tests also need to record them and answer the deletion question either way.

Today the desk calls a free show_error helper that puts a critical box over the window passed to open. The run-failure report, the run-time box and the deletion confirm and notice go straight through the platform box and errormes_V39 in the same way. That makes "what is said" and "how it is shown" the same code, and the test fixture can only inspect boxes. I want an interface the desk calls for each kind of message: a failure text, a run failure with the result and program record, a run time, a yes/no deletion confirmation, and a deleted notice. The current boxes become one implementation of it, owned by the desk and reading main_window from its state, so construction order matters and the boxes have to hold a reference to state_. Setting an outside implementation overrides them, and setting null goes back to boxes. I keep this simpler than a std::function per message, because five callbacks that belong together are easier to swap as one object.

Every call site in open and in the run cycle has to go through one accessor. Probably the start-run failure and the delete path do too, which still needs a look. The interface's header needs the Quill_program type.

The test should record the messages in order. A missing source gives the "ソースファイルを読み込めません" failure. Division by zero gives -207 at line 2. show_time gives a time message. Declining the deletion keeps the variables, and agreeing deletes them. In that case "asked" comes twice before "deleted". No boxes may appear, and the test resets the messages at the end.